The trailing comments in the ChannelTiming struct are aligned by hand to columns that don't match the project's formatter output. Running the formatter over the header rewrites these lines and creates noise in unrelated changes. The struct should be laid out the way the formatter would leave it, with no change in values or meaning.

ChannelTiming holds the channel's time constants. There are connect waits, reply and data timeouts, the data failure count, pause steps, the bit-rate period, and the relay wait and sleep. Several fields carry trailing comments that are pushed out with extra spaces into wide hand-picked columns. Some of those columns are wider than the formatter's alignment rule allows. The formatter probably aligns trailing comments across consecutive lines using minimal padding, and groups are broken by uncommented lines such as pauseStepMs. So dataFailures and pauseSteps form one group, and bitRatePeriodMs, relayWaitMs and relaySleepMs form another. connectWaits stands alone and gets a two-space gap.

I will only adjust whitespace and leave every default value and comment text as it is. Adding clang-format off markers to keep the hand alignment would fight the tool rather than fix the drift. Since nothing behaves differently, no test is needed. The check is that a formatter pass over the file now leaves it unchanged. The rest of the file probably needs a look for similar drift.